Replacing a file in one step has two weak points. On Linux, when the folder cannot be flushed after the rename, that failure is silently dropped, so a save is reported durable when it may not be. Callers also cannot tell "nothing changed" apart from "the new file is in place but its name may not survive a power cut". The store treats both as a failed save and lets go of secrets the new file still names. Separately, the temporary copy's hidden name can grow past what the folder allows when the target's name is already long. Every step's failure should be reported, callers should learn whether the new file took the target's place, and the temporary name should always fit.

Right now the Windows code writes the temporary copy with CREATE_NEW under ".<name>.tmp-" plus six letters or digits. It then writes and flushes the copy through write_all_and_flush, closes it, and calls move_over, which retries MoveFileExW with MOVEFILE_WRITE_THROUGH while a reader holds the target. It deletes the copy if anything fails and returns a single Status. On Linux, move_over renames and then calls a sync_folder that returns void: if the folder cannot be opened or fsynced, nobody hears about it. ReplacingFileWriter has its own flush_and_close and move_temporary_over, so the same sequence is written twice per platform, with slightly different error handling each time.

The real gap is that a failure after the rename has no honest way to be reported. Once the rename has happened, the new file is the only copy of what was written, and deleting it or pretending the old file is back would both be wrong. So I want replace_file_atomically to return a result that carries both a Status and a `placed` flag. The platform files will then supply only the primitive steps: flush a handle, close it, move one name over another, and sync a folder. One shared commit_replacement runs those steps in order, removes the temporary file on any failure before the rename, and sets `placed` once the rename has succeeded. Bundling the four primitives into a ReplacementSteps value, instead of keeping a separate sequence per platform and per writer, puts the ordering and cleanup rules in one place and lets a test swap in failing steps.

On Windows the folder step can honestly do nothing. The write-through move has already put the new name on disk, and a folder cannot be opened to be flushed without backup rights. The retrying move_over stays as the move step. flush_file and close_file take an intptr_t so both platforms fit the same signatures, and they reject -1 with the invalid-handle error text. write_file reuses them, closes the handle whatever happened, and reports the first failure. ReplacingFileWriter::flush_and_close and move_temporary_over go away here. The writer's commit probably has to go through commit_replacement now, and that still needs a look. The early write failure in replace_file_atomically still closes the handle and deletes the copy itself, since commit_replacement has not started yet.

For the name, the prefix comes from replacement_copy_prefix, which builds on hidden_name and longest_name_in. On Windows that limit is 255 UTF-16 units. On Linux it comes from pathconf, with SIZE_MAX when no limit is known. Cutting must never split a character. The store's remove_leftover_copies has to use the same prefix, or it will miss copies whose names were shortened.

In save_store_file, a failure with `placed` set must not call release_fresh. The new file may still give way to the old one after a power cut, so the secrets of both stay: the store keeps the new sealed set, and a later load lets go of what no file names. The error message stays the same in form.

Tests should inject a failure at each step. A failed flush, close or move should leave the target untouched, remove the temporary file and return `placed` false. A failed folder sync should return an error with `placed` true and the new contents in place. The store should keep its secrets in that case. A target whose name is close to the limit should get a temporary name that fits and is still found by the leftover clean-up.